The options-dialog test can hang the whole run when a dialog never shows up or is left open, for example under Wine. A stuck modal loop should always be ended. A run that still hangs should stop with a description of the process's windows instead of waiting forever.

Today the driver thread in Run waits 10 seconds for the dialog. If no dialog appears, it simply returns, and ConfigWrite's modal loop is left running with nothing to close it. If the dialog does appear but the driver leaves it open, one IDCANCEL is posted to that one window, and a single further wait follows. A dialog that comes up late, or a second one, is never cancelled, so the run hangs and gives no clue why.

I want the driver to keep cancelling every #32770 window of this process until the ConfigWrite thread sets an atomic "returned" flag, and to give up after a limit. Matching by caption would miss a late or unexpected dialog, which is why I match by class. Around this I want three helpers. DescribeWindows should read captions with InternalGetWindowText, so it sends no message to a thread that may be hung. Trace should log set-up steps. StartWatchdog should take one timeout, and only its first call should start the thread. Its thread prints the windows and exits with code 3. I start it only after set-up, because a thread starting while the converter module loads reportedly hung under Wine. I also raise the appearance wait to 60 s for a cold Wine prefix.